Stretch-drawing a bitmap onto a raster canvas works, but the whole nearest-neighbour stretch, with its axis mapping, byte-wise fast path, alpha blending and colour caching, is packed into the canvas device's copy method. That makes it hard to reuse, tune or test on its own. The generic per-pixel path also looks up the destination and source scan line on every single read and write. I want the stretch to stand apart from the device and to do less repeated work per pixel, with output that stays exactly the same. A test should check every source depth against a plain reference.

Today the raster device's stretch-copy method does everything itself. A file-local MapAxis builds, for each axis, a list of source indices. For each visible destination pixel it picks the source pixel under that pixel's centre, computed as (2·Index+1)·SourceCount/(2·DestCount). The list is mirrored when exactly one of the two extents is reversed, and marked -1 when the source index falls outside the source. After that the method takes a byte-wise path when both surfaces are plain blue-green-red (CopyRowBytewise). If not, it loops pixel by pixel with From.Get and To.Put, and converts colours through a private TColorCache when the layouts differ or alpha blending is in play. Self-copies read from a snapshot so overlapping areas see the original pixels.

The generic path repeats work. Get(X, Y) and Put(X, Y, Value) each call Row(Y) internally, so every pixel recomputes a scan-line pointer, even though the row is fixed for the whole inner loop. I plan to give TRasterSurface overloads that take the line pointer directly. The existing (X, Y) forms stay as inline wrappers around them, so other callers such as Plot and coverage code keep working unchanged. A stretch loop can then fetch the source row and destination row once per output row.

Rather than tune the code in place inside TRasterDevice, I'm moving the stretch into its own unit, included from here as RasterStretch.h. It exposes one entry point taking the source surface, the target surface, the destination and source rectangles, and the alpha flag. The device keeps only what belongs to it: making the snapshot when source and target are the same bitmap, working out that alpha applies only for TBlend::Alpha with a 32-bit source, and calling Modified afterwards. MapAxis, BlendLevel, CopyRowBytewise and the colour cache all move along with the logic. That also lets this file drop its vector include.

The edge cases have to survive the move intact. A mirrored destination, for example a rectangle given right-to-left, must still reverse the columns. Destination pixels off the target are clipped by the Begin/End bounds, and source indices outside the source leave the destination pixel alone. A zero-width extent produces an empty range, so the division never runs. With alpha on, a fully transparent source pixel leaves the destination as it is, and other pixels blend each channel with rounding. A 32-bit destination keeps a 32-bit source's fourth byte and gets 0 from a 24-bit source. Indexed targets still need the cached nearest-palette lookup, because that search is costly.

Since the aim is the same output, the test matters most. I'll add a reference check that needs nothing from the implementation. It builds a random 13×11 source at 1, 4, 8, 16, 24 and 32 bits, converts a copy to 24 bits to learn the expected colours, and stretches into a white 24- or 32-bit target with a 2-pixel margin. Every destination pixel must then equal the source pixel at int((column+0.5)·13/width), and the same for rows. That covers one to one, enlarged, reduced and mirrored cases, and the margin must stay white. The indexed and 16-bit sources exercise the generic path with colour conversion, and the 24/32 pairs exercise the byte-wise one.

While in that test file I'll also rewrite the Rectangle test's comma-joined inserts as a braced loop body, purely for readability. The existing StretchDraw tests for enlarging and palette reading should keep passing untouched. I still need to check that nothing else relied on the private helpers I'm removing from this file.